Decoding stitch streams is slower than it needs to be. Every stitch of every walk calls the record decoder, and that decoder reads big-endian 16-bit values through functions that only exist in a separate source file. The hot path should be able to inline them, with values that do not change.

Right now GetShort and GetLong are defined out of line in this source file. GetShort wraps pBytes[0] * 256 + pBytes[1] through wrap16. GetLong assembles four bytes big-endian into a uint32. I want detail::decode_record to be inline in its header, because it runs once per stitch. Its long-move branch calls GetShort twice, so GetShort has to be visible inline as well, or the gain is lost at that call. I'm moving both readers into a small byte-order header that the decoder header includes, and deleting their definitions here. Keeping them here as well would clash with the inline copies. PutShort and the other writers stay in this file; only the read side moves.

The readers must keep their current results. GetShort must still wrap through wrap16, so 0x80 0x00 decodes to a negative value and 0x7F 0xFF stays positive. GetLong must stay big-endian and unsigned. I still need to check which other sources call these two functions, and make sure they include the new header. A test should pin down GetShort and GetLong on boundary bytes. It should also decode a long move with negative dx and dy, both at a block start and inside a block, and check that the stitch-or-move choice against kLongStitchLimit is unchanged.